Exporting a report as page images is slower than it should be. Every page is flushed all the way to disk before its thread starts drawing the next one, so drawing and disk writing never overlap. The pages are already written into a staging folder and moved into place together at the end. They only need to be on disk before that final step, not before the next page is drawn. Exports should get faster without weakening the guarantees: after a full disk, a failure or a cancel, the old target files stay as they were and no stray staged files are left behind.

Today `SafeFile` wraps a `QSaveFile`. `open` opens it with WriteOnly | Unbuffered. `syncToDisk` loops `fsync` on EINTR, ignores EINVAL and fails with WriteError otherwise. `commit` then calls `QSaveFile::commit`, which renames its temporary over the path and, off Unix, syncs by itself. The report export writes each page into `m_staged[i]` and later moves it over the real target with `replace`. So each page pays for a full fsync, plus a temporary file and a rename, inside a folder that is already private. Only after that does the thread go back to drawing.

Simply dropping the sync is not an option. If a rename lands before the data does, a crash could leave a target that is empty or torn. Keeping `QSaveFile` and delaying its sync does not work either, because its commit is the one place where it syncs and renames, and that step cannot be split. So I plan a choice made at construction: `Sync::Now` keeps today's behaviour and is the default, so other callers don't change; `Sync::Later` writes the path directly through a `QFile`. In Later mode, `syncToDisk` only calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on Linux. That starts writeback without waiting, and its result is only a hint. `commit` just closes the file. A static `sync(path)` reopens the file read-only and syncs the descriptor later. When the thread reaches that point, the disk has probably written most of the data already.

I'll pull the sync loop out into a helper that returns 0 or errno. On Linux it uses `fdatasync`, which still writes the size, because that is what makes the data findable again. That also suits the Now path, where `QSaveFile`'s own sync runs afterwards and finds little left to do. In `syncToDisk` I set errno back before calling `fail`, since `fail` probably reads errno to decide the reason. `sync` maps a failed open to EIO and sets the reason to `kNoSpace` only when the code is a no-space error, otherwise leaving it empty. Off Unix only `QSaveFile` can sync, so `m_later` is forced false there, `sync` returns true, and `Q_UNUSED` silences the unused values.

The edge cases all come from writing in place. Later mode opens with NewOnly, so a leftover staged file is an error rather than something silently overwritten. `discard` closes and removes the direct file. A failed close in `commit` records the error and removes the file, so a full disk leaves nothing in the staging folder. The members have to be declared in this order: `m_later`, `m_save`, `m_direct`, then the `m_file` pointer, so that `m_later` is set before `m_file` picks which device to use. Every other use of `m_file` goes through the pointer.

In the export thread, pages are constructed with `Sync::Later`, and the loop breaks instead of returning. Each written index is recorded. After the loop, the thread syncs each of its pages, checking for failure and cancellation before each one. The error bookkeeping moves into a `failed()` helper so the draw failure and the sync failure share it.

The test works on the full-disk fixture with a `.stage` folder and an existing target holding "earlier". With room, `commit` succeeds and the bytes can be read back, then `sync` and `replace` put the new bytes into the target and leave the stage empty. With a full disk, `commit` fails with the `kNoSpace` reason. When the file is never committed, the destructor discards it. In both of those cases the stage is empty and the target still reads "earlier".